Several source files, including this single-instance test, no longer match the project's formatting style. Running the formatter over them produces unrelated churn, which buries real changes in reviews. The whole tree should be brought into line with that style, touching layout only and leaving what the code does exactly as it is.

In this test, childMain's switch over SingleInstance::Outcome puts each case label and its return on separate lines. The formatter follows a different style: short case bodies stay on the label's line, enumerators go one per line, and long calls and declarations wrap only past a fairly wide column limit. The QTRY_COMPARE_WITH_TIMEOUT call that checks the lock file's first line against next.processId() also wraps at a point the formatter would not choose. I will make the code match the formatter rather than loosen the style, because the rest of the project already follows it and one consistent layout keeps later changes readable.

Only whitespace and line breaks move. HandedOver still returns 0, First returns kChildFirst, Unanswered returns kChildUnanswered, and the trailing return 1 after the switch stays. The comparison keeps its 60000 timeout. The same pass covers the other files that changed with this one. Nothing new needs testing: the existing tests should behave the same, and a formatter check run in dry-run mode across the tree is what would keep the layout from drifting again.